The intraday chart's read-out runs one pointer move behind. It shows the time, index, net BBD and net amount from the previous position, and the very first move draws two empty lines. The read-out should show the values under the pointer on every move. Before any data arrives it should show nothing.

Today TBbdReadout::Move draws the two lines it computed on the previous move and only then computes the lines for the current position. That is why the text lags and the first move yields empty strings. Move also skips drawing whenever the index value at the pointer falls outside the index line's lowest-to-highest span. At the first minute the value reads as 0, so it is treated as out of range. I want Move to compute the lines first and then draw them. The skip rule should change to "off the minute axis, or over a minute the index has not reached yet". A bound on the value is only a proxy for that, and it misfires on a real minute whose value is out of range.

In both skip cases the kept C1/C2 lines should stay as they are. The header comments need rewriting to match. In the frame test, moving before any data should give an empty readout list instead of two empty strings. At minute 130 the readout should show 13:09 and 130's values, not minute 121's. The 15-pixel offset from the pointer should stay pinned.